The thorough search scorer is slower than it needs to be on x86-64. Its hot word loops (Combine, Steps, RecomputeUp, the regraft and reroot walks, pruning and clip tries, evaluation and building) count bits on every word. But they are compiled only for the baseline target, so they never get the hardware popcount instruction. The other parsimony kernels already get a popcount build, which the loader picks on machines that have it. The thorough scorer should get the same treatment, so that rearrangement search runs at full speed on modern processors and still runs on older ones.

Today the thorough scorer's member templates are ordinary functions compiled for the default x86-64 target. Combine and Steps loop over W words and add up VARNO_COUNT of masked words, which is a bit count per word. Without a popcount-enabled target, that count becomes a software sequence. These functions sit at the bottom of every regraft and reroot evaluation, so the cost adds up across the whole search. Other kernel files already use a VARNO_KERNEL macro. On GCC for x86-64 without address sanitizing, it expands to target_clones("popcnt", "default"), and on other setups to nothing. The thorough scorer simply never used it.

The catch is where that macro lives. At least two files define it privately in an anonymous namespace block. One copies the other behind an #ifndef guard, which hints it was already being shared by inclusion order. A third copy in the thorough files would be a third place to keep in sync. So I'll move the definition into one header, parsimony/length/KernelTarget.h, and include it everywhere. The two old definitions and their comments come out, and those files include the header instead. The comment that explains the popcount and default clones moves with it.

Which functions to mark also matters. Target clones only pay off if the popcount code is what actually runs in the hot path. If Combine is cloned but its caller RegraftWalk is built for default, the caller goes through a dispatched call and can't inline the popcount version. So I mark the whole call chain as kernels: Combine, Steps, RecomputeUp, Regraft, RegraftWalk, RegraftBelow, Prune, Reroot, TryClip, TryClipChecked, Evaluate and Build. Restore, ApplyMove and BranchFits don't get the marker, so they stay as they are.

Some of these are templates over Missing, Weighted and a functor type F. GCC should produce clones per instantiation, but that needs checking on the compiler we ship with. It is probably fine, since the existing kernels already use the attribute on free functions. Member function templates are a less common case, though, so I want to confirm that it builds and that dispatch resolves through a trampoline and doesn't fail at link time. On clang, non-x86 targets and address-sanitizer builds, the macro is empty and nothing changes. The header also needs an include guard so several includes in one translation unit don't redefine the macro.

For testing, behaviour must stay the same. Tree lengths, step counts and the moves accepted from the same seed should match what the thorough search gives now, with and without missing data and weights. The existing scorer tests should pin that down. It is also worth running the suite under the address sanitizer, where the macro is empty, to make sure that build still compiles and links. I also want a check that the clone actually happens. Symbols with popcnt and default suffixes for the thorough functions would show that, or a benchmark of the thorough search on a popcount-capable machine.